The LV2 bundle we generate advertises only an X11 editor. Hosts built on GTK 3 that do not embed X11 UIs directly, or that prefer a native toolkit widget, therefore cannot show our editor. We want the bundle to also offer a GTK 3 UI that holds the existing X11 editor. It lives in its own shared library, which the manifest and plug-in description must point to. Each plug-in should list both UIs so the host can pick the one it supports, and the existing X11 UI should keep working as before.

Today ManifestTurtle takes a single uiUri and one binary. It builds a single "where" string holding the lv2:binary and rdfs:seeAlso lines and appends that same tail to every plug-in entry and to the one ui:X11UI entry. PluginsTurtle also takes the single uiUri. Each plug-in gets "ui:ui" with that one IRI. After the project block, the UI is described as ui:X11UI. It requires ui:parent, ui:idleInterface and instance-access, and optionally takes ui:resize, ui:touch and ui:noUserResize. Only one UI exists, and it shares the plug-in's binary.

The GTK 3 UI changes two assumptions. There are now two UI URIs, and the GTK 3 UI lives in a separate shared object, because it links GTK while the plug-in binary should not. So I replace the uiUri parameter in both functions with a small Lv2Uis value carrying gtk3Uri, gtk3Binary and x11Uri. I could pass three loose string_views instead, but a struct keeps the two signatures in step and keeps call sites readable. Lv2Uis has to be declared in the header both functions live in, and every caller that builds these turtle files has to fill it. I still need to look at those callers, probably one bundle writer plus tests.

In the manifest, the fixed "where" string no longer works, since the binary now differs by entry. I turn it into a small lambda that captures descriptionFile and takes the binary. Plug-ins and the X11 UI call it with the main binary, and the Gtk3UI entry calls it with uis.gtk3Binary. All entries still point rdfs:seeAlso at the same description file, which is right because that file describes both UIs.

In the description, each plug-in lists both UIs in ui:ui, with the GTK one first. The GTK UI gets its own block typed ui:Gtk3UI. It requires instance-access, because it hosts the instance's own X11 editor. It does not require ui:parent or ui:idleInterface: the GTK widget supplies the parent window and drives idle itself, and the comment I add says so. It keeps the same optional resize, touch and noUserResize features, since it passes them through. Its statement ends with a period, and the X11 block that follows stays unchanged.

Edge cases: turtle punctuation matters. The ui:ui object list needs " , " between IRIs. Each UI block must end its last predicate with " ." or the next subject runs on. The Gtk3UI manifest entry must carry its own binary, not the plug-in's. A host that loads the wrong .so would fail to find the GTK UI descriptor, and nothing in the turtle would flag it. The ui: prefix is already declared in both files, so ui:Gtk3UI resolves without new prefixes.

Tests should pin down several things. The manifest should contain one lv2:Plugin entry per plug-in, each with the main binary. It should contain a ui:Gtk3UI entry for gtk3Uri with gtk3Binary, and a ui:X11UI entry for x11Uri with the main binary. In the plug-ins file, each plug-in should list "ui:ui <gtk3> , <x11> ;". The Gtk3UI block should require only instance-access. The X11 block should keep ui:parent and ui:idleInterface. Ideally both outputs also parse with a turtle parser or pass an LV2 validator, which catches any punctuation slip.